A sound file padded with many whole Ogg pages that fail their checksums can make the decoder read far more than the file's size. The page walk accepts such pages as part of the stream, and the decoder then searches back through them for the last good page. That search needs a bound. Such a file should either be refused as damaged or play as its good pages, and either way cost only a few readings of its bytes.

The hostile-sound tests already check that trailing noise never reaches the decoder. The case they miss is junk made of well-formed pages whose checksums are wrong. These pass the page walk, and the decoder's backward search for the last good page can probably walk them again and again. I want a test that builds this case. It takes the last page of footstep.ogg, flips a bit at offset 22, which is inside its checksum, and appends that page 1, 100 and 4000 times. For each size it checks that the bytes read stay within 4 × size + 1 MiB. That matches kReadsPerByte and kReadSlack in the reader. If the file still decodes, the samples must equal the clean decode.

To measure this I need the read count even when Open fails, because refusing the file is an allowed outcome. Today Decode returns early without setting out.read. It should copy reader.BytesRead() before returning. The real bound on the search probably lives in the reader code and still needs a look there. Elsewhere, the comment on kSamplesPerByte gets corrected to the game's real ratios: effects about 3 samples per byte, music about 8. It also notes that a longer sound grows as it decodes.